NHS estimates and invoices list every item with its band charge. The total, though, is only the highest band's charge, not the sum of the lines. In the test estimate, lines of 26.80, 26.80 and 73.50 show a total of 73.50. Patients read this as a mistake. Documents that include NHS treatment should carry a short note explaining that an NHS course is charged at its highest band, however many items it holds. Invoices should also stop printing a "Care plan amount" line when that amount is zero.

In addItems, the NhsAndPrivate layout pushes the total onto subTotals, calls addSummary and returns early. Every other layout appends the total row, adds the "Treatment" heading and adds the table. Because of that early return, nothing can follow the content for both branches. I'll turn it into an if/else so both paths reach a shared tail. In that tail, a paragraph with the band explanation is added when the layout is Nhs or NhsAndPrivate. Private-only documents stay as they are. I'm keeping the wording in a file-level constant next to CloseOfIntroduction and the other strings. Putting the note in the introduction instead would separate it from the numbers it explains, so it goes directly after the items or the summary.

Separately, invoiceDocument always pushes a "Care plan amount" row, even when carePlan is zero, which adds clutter. I'll push it only when !carePlan.isZero(). The due calculation with std::max stays unchanged either way, since subtracting zero has no effect.

The existing NHS estimate test should check that the text contains the opening of the note, alongside the 73.50 total. The test already requires that "Private" does not appear. The note has no "Private" in it, so that check still passes. Tests for mixed NHS/private documents probably also need a look: the note now follows the summary there. A private-only test should probably assert that the note is absent, and an invoice test with no care plan should assert the row is gone.